When a worksheet links a pivot table whose cacheId has no matching pivot cache in the workbook, the reader's behaviour is not pinned down. It could fail the whole sheet or silently drop the pivot table. A reader of damaged or synthetic files should keep the sheet and the pivot table, with the table simply having no cache definition attached. Please make sure the pivot table survives in the worksheet's pivot table collection with an empty cache reference, and cover this in the edge-case package test.

The synthetic edge-case package already puts odd inputs through the sheet-part reader. Its sheet relationships list a VML drawing and comments, and the test checks comment anchors, fill colours and the extra document. Nothing in it links a pivot table. So there is no check on what happens when a pivotTableDefinition points at a cacheId, here 9, that the workbook never declares. The reader probably resolves cacheId against the workbook's pivot cache list. A lookup miss there could throw, dereference nothing, or cause the entry to be skipped, and none of these is the behaviour I want.

I want the reader to keep the pivot table and leave CacheDefinition as nullptr. Rejecting the part would lose the name and layout the file does carry. Inventing an empty cache would make the result look well-formed when it is not. The reader code needs a look to confirm that an unresolved cacheId falls through to a null pointer and is not treated as an error. I also need to confirm that code which later walks PivotTables tolerates a null cache, for example writing or refreshing.

For the test, I add a third relationship, rId3 of type pivotTable, to the sheet's rels, plus a minimal p.xml that has only name and cacheId. The package's workbook declares no matching cache. The test then asserts exactly one entry in ws.PivotTables() and a null CacheDefinition on it. It uses ASSERT on the count so that GetItems(0) cannot run past an empty list.